Today the character sheet can be saved to PDF but cannot be sent to a real printer. Printing should lay out every sheet page, one per sheet of paper, the same way the PDF does. The PDF test writes only one page and checks little, and it should confirm all pages are written.

WriteCanvasPdf currently does two jobs. It configures a QPrinter for a PDF file (Letter paper, 12 mm margins), and then it runs the page loop. That loop begins a QPainter, scales each page's width x height units into the viewport keeping proportions, draws, and calls newPage between pages. To print on a real printer I need that same loop against a printer the caller has set up, so I am moving the loop into PrintCanvasPages, which takes a QPrinter&. WriteCanvasPdf will only configure and delegate, which keeps the screen-independent scaling in one place instead of copying it. While moving the loop I also end the painter when newPage fails, and I return false for a non-positive width or height so there is no divide by zero.

The page-one test passes a hard-coded 1 as the page count and only checks the header and the file size. I will pass pages.PageCount and read the whole file. Then I can assert "/Count 3" in the page tree, meaning one paper page per sheet page for this fifth-level fighter.